The stream entry in the configuration model keeps its settings as raw pointers and plain ints, with a separate cleanup routine that has to name every text by hand. The list of stream formats is private to that one source file. Adding or testing a stream setting therefore means editing the struct, the cleanup, and each hand-written table in the tests, and nothing outside the file can list the formats. Settings should manage their own memory, and the formats should be visible to other code, so that tests and the writer can go over every field from one source. Callers must see no change.

Today `cfg_stream` holds twelve `char *` texts plus `is_public` and `format` as bare ints. The `release` function walks a hand-written list of pointers to those texts and calls `cfg_value::clear_text` on each with `kAllocModule`. That function is passed to `cfg_list::named` as its cleanup hook. Each setter goes through the free helpers `set_text`, `set_boolean` or `set_code`, and each text getter returns the raw pointer. The format table `kFormats` sits in an anonymous namespace, and `set_code` receives the literal "unsupported stream format" at the call site. None of this is wrong as such. The trouble is the bookkeeping: a new text must be added to the struct and to `release`, or it leaks.

The intake entry is moving to field types that declare what they accept and free what they hold. Its codes become a `cfg_value::code` over a table, its flags become `cfg_value::flag`, and its filename is a `bounded_text`. Its hand-written `release` goes away, and its list uses `cfg_list::named` without a hook. I want the stream to follow the same pattern, so that the list code and any registry of fields see the two entry kinds alike. The stream texts become `cfg_value::text`, with no per-field bound, unlike the intake filename. The only limit on them is the one the document itself imposes. I will note this in a comment on the struct.

The format table has to leave this file. A registry of fields, and tests that build sample values per field, need to know the valid format names. Keeping a second copy elsewhere would drift, so the table moves into the stream header as an inline constexpr array next to the `CFG_STREAM_*` enum. `cfg_stream_format_from_name` and `cfg_stream_format_name` then look names up in that shared table. The code field takes the table and its error text as template arguments. The text must be a named array rather than a string literal, so I give it a constant holding the same wording, "unsupported stream format". I could instead keep `set_code` with a local table, but then the registry could not share the field's type, and the cleanup routine would have to stay.

The setters become thin calls to each field's `set`, and the text setters still pass `kAllocModule` for allocation. `cfg_stream_set_encoder` keeps its special case: a null encoder clears the field and returns 0, and anything else is stored as before. The text getters return `.get()`, which must still yield null for a text that was never set. The `NewEntryIsEmpty` test depends on that. The getters for `is_public` and `format` still need a look, to make sure they read the new field types correctly.

Because the fields free themselves, destroying a list entry must run their destructors, or rely on whatever the list helper does in place of the hook. I need to confirm that `cfg_list::named` without a release function actually releases the field members. A name that is set twice must also free the old text.

For tests, the stream test should stop hand-listing setters and getters. It should build its table from the registry's stream fields of text and reference type, and assert that the table is not empty, so an empty registry cannot pass quietly. The writer test should fill every registered field with a sample value and still produce the expected document byte for byte. That pins down element names, their order, and the format's written spelling.